Two test files each define the same private helpers for reading a whole file as bytes and for writing bytes to a file. The copies can drift apart, and the next test that needs them would add a third. Tests should share one definition of these helpers.

This CLI test file defines `bytes_of` and `write_bytes` in its anonymous namespace. `bytes_of` returns an empty QByteArray when the file cannot be opened. `write_bytes` succeeds only if the open works and the number of bytes written equals the size. Another test file has identical copies next to its `shown` helper. They are plain duplicates, so I am moving them into a shared support header under `nemu::testing` as inline functions. That matches how the existing support headers like `cli.h` and `fixtures.h` are used, and a header is enough for two small functions.

Each test file then includes the header and pulls in the names with using-declarations, so the call sites stay the same. The behaviour must not change. An unreadable file still yields empty bytes, and a short write still reports failure. The existing comparisons in these tests already pin that down, so no new test is needed. I also need to check that nothing else in either file relied on the local copies being file-local.